A viewer's requests to show the last caption again, or to show a note, last a given number of frames today. The same request is therefore shorter or longer depending on the stream's frame rate, and a caption entry can cut it short. Captions and notes can also land on top of the film's own subtitles. We want requests given in milliseconds and shown in full before the next entry appears. A note should be able to appear where the last caption stood. A study should be able to set caption timing in real stream time. A band at the bottom of the frame should stay clear of captions, and a viewer should be able to tell which entry is on screen.

Right now the engine's ShowAgain and ShowNote take a frame count, and the schedule copies it straight into showFrames_. The gap until the next entry comes from gapFrames_ and is drawn from the settings' ranges. Nothing ties that gap to a running request, so a short gap can let the next entry replace the request early. Every count is in frames, so the wall-clock length depends on the stream's rate. StartCaption always places a new caption fresh, and when RndStringPos is set it picks a random centre. A note therefore cannot stay where the previous caption was.

I will change the public calls to take milliseconds and give ShowNote an atLastPlace flag. The schedule turns milliseconds into frames at the stream's rate, always at least one frame so a request is seen. It also raises the gap to at least the request's length, so the next entry waits. This is what "nothing cuts a request short" means in the comment. When a study timing is set, the schedule works from stream nanoseconds instead of frame counts. That needs SetStudyTiming, SetStreamTime and SetFramesPerSecond on the engine. I am keeping the settings' frame counts as the default and not replacing them, because existing users rely on the ranges. For the subtitle band, SetKeepClear stores a share in keepClear_. The share runs from 0 to 0.5, and the engine's ClearBottom turns it into whole frame rows before the layout is told the canvas row. The layout is told that bottom again on every draw, so subtitles that appear mid-caption move the caption up at once. While a band is kept clear, a fixed position that got moved must not be written back into the user's settings. Finally, entryOnScreen_ records the serial of the entry drawn last, and it is empty for no caption or for a note.

Edge cases to watch: a request made with captions off still runs its full time. Without a study timing, a zero-millisecond request still shows one frame. A note at the last place must skip the random re-centring. SetTiming interrupts the schedule so stale counts do not linger. The engine's implementation of SetKeepClear and the setting of entryOnScreen_ in ProcessFrame still need writing, and callers of the old frame-count signatures need updating.

Tests should cover several things. A request of N milliseconds should last the right number of frames at different rates. An entry must not appear until a request ends. Timing should follow stream time when frames are dropped. A note with atLastPlace should keep the prior centre. A caption should never overlap the kept-clear rows. The entry serial should be reported and cleared for notes.